The COM port list and the code that opens a port disagree about what a name like COM1 means. The list can describe COM1 as the on-board UART while opening COM1 actually follows a port-map entry to another device, so the detection pass can store the wrong description. Broken map entries are ignored when listing but still win when opening. A port several entries point at appears under only one of them. Map names in another case (such as "com1") count for listing but not for opening. Every listed COMn should describe exactly what opening that name reaches.

Today GetComPortList builds its numbers from MapEntries, which keeps only entries whose target canonicalises to something existing. It then walks the sysfs ttys, skips 8250 placeholders, and gives each device the first map number that points at its canonical node, or otherwise its range number. Opening goes through DeviceNodeFor. That checks only an exact "COM<n>" symlink in the map folder. If that symlink exists it wins even when it is broken. Otherwise it falls back to the fixed ranges, with "/dev" hard-wired. So the two sides follow different rules. A map entry can claim COM1 for a simulated node while ttyS0 is still listed as COM1. A dangling COM34 entry is dropped from the list, so ttyUSB1 is listed as COM34, yet opening COM34 follows the dangling link. ComNumber matches case-insensitively, so "com1" counts when listing, but opening looks only for "COM1".

The root fix is to have one resolution rule and make the list agree with it, not to patch each case in the list. I'll turn DeviceNodeFor into a thin wrapper over a ResolvePort that returns the node plus whether it came from the map. ResolvePort takes a devRoot so a fake /dev can be used. It resolves in this order: the map entry for the number (the exact "COM<n>" first, otherwise the first name-ordered entry in another case), then the fixed range under devRoot, then the map path itself. ComNumber moves out of the anonymous namespace so the enumeration can reuse it instead of keeping its own copy.

The enumeration is then rebuilt around what opening reaches. The hardware ports, minus 8250 placeholders, are indexed by canonical node. A numbered map entry owns its number whether or not its target exists. Any hardware port that some entry points at is listed under every such entry and never under its own range number. A range number that an entry takes, even a broken one, does not fall back to the range device. An entry whose target is not hardware gets a generic "Mapped port" description. A broken entry never shows up as a working port in the list. I'll keep the empty-system and unreadable-sysfs behaviour as it is.

There are edge cases to watch. Two entries can point at one adapter, and both must appear. An entry can point at a node outside sysfs. Only symlinks count as map entries. Case collisions have to pick deterministically, and name order does that. Nodes that do not canonicalise must stay as they are and not become empty.

The test's fake /sys and /dev tree needs to be shared so the detection-pass test can use it, so it moves into a header of its own. I'll add a helper that resolves each listed name with ResolvePort and compares canonical paths with the node named in its description. It runs on the typical machine and on the new cases. One test pins down that a map entry takes its number. It also checks that ttyS0 and ttyUSB0 appear only under their entries, and that the broken COM34 keeps its number. The same test checks that ResolvePort reports COM34 as mapped, at the map path, rather than falling back to ttyUSB1.

Another test checks that a lowercase "com1" entry shows up as COM1 in the list and is what opening uses. In the detection pass, I'll check that the stored description is that of the mapped port actually probed, not the UART whose number the map took. Any other callers of DeviceNodeFor probably keep the "/dev" behaviour, but that still needs a look.